The code base is not consistently formatted. Some lines, such as a few declarations and loops in the in-memory scene test helpers, run past the project's column limit, while elsewhere lines are wrapped earlier than they need to be. Running the formatter over the tree should change nothing. Then formatting noise stays out of real changes and any format check passes. Behaviour must stay exactly the same.

The in-memory scene builder used by the animator tests has three lines that overflow the column limit. These are the `Channel` signature with its defaulted `rotations` and `scalings` vectors, the one-line loop that fills `mPositionKeys` from `positions`, and the `Scene` signature with its defaulted `materials` and `animations` vectors. The sibling loop for `mRotationKeys` probably fits already, so the formatter should leave it on one line. I want the formatter's own output here, not hand wrapping. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise again. The other files need the same pass. In some of them the formatter joins lines that were wrapped early, such as the `kImportFlags` expression, `ComputeBoundingBox` and the animator creation in `Model::Read`. In the animator test it moves the `modellib/ModelAnimator.h` include in with the other project include. It also packs that test's case table two entries to a line, so I should check that the trailing comments still sit next to the entries they describe.

Nothing here may change meaning. Every parameter, default argument, loop bound and assignment in `Channel` and `Scene` has to stay exactly as it is, and only whitespace and line breaks may differ. No new test is needed. The existing animator tests should still build and pass unchanged. The guard worth keeping is a format check that fails when a file differs from the formatter's output.